The image benchmarks only time comparisons with a handful of differences, so we can't tell how the comparer behaves when two renderings differ in thousands of isolated spots. That is the case where region bookkeeping gets expensive. I want a benchmark that compares two full-size pictures with many small differences spread far apart. It should report how many regions come out, so a slowdown there is visible.

The file already benchmarks de-duplicating a deck's images and comparing backgrounds, where differences are few. The comparer has one input shape it never exercises: many single-pixel differences spaced so that none of them merge into a neighbour. If region building or merging scales badly with the number of regions, the existing cases won't show it. I'll build a 1200 × 900 all-white RGBA buffer and a copy that marks one channel of one pixel every 12 columns on every 13th row. Each marked row's start is offset by (y / 13) % 7 so the columns don't line up.

I create both buffers with SetRgba inside the timed loop, like the background benchmark appears to do, and call Compare with the same tolerance argument of 2. After the loop I record GetRegionCount in a "regions" counter. That gives the result a sanity check: the count should stay in the thousands and stop if differences start merging. The header comment needs a clause for the new case, and I'll register it with millisecond units to match its neighbour.